The window wrapper still reads and writes control text through the ANSI calls. Any character outside the system's code page, such as in a note, a search term or a path, is lost or garbled when it passes through GetWindowText or SetWindowText. Message box captions are also limited to ASCII. The program keeps its text in UTF-8 everywhere else. Windows should receive and return that text intact, including odd bytes the program keeps. Callers should also be able to learn when a window held a lone surrogate that could not become UTF-8.

Today CWnd::GetWindowText asks GetWindowTextLengthA for a length, fills a std::string through GetWindowTextA and returns those bytes as they are. SetWindowText passes the UTF-8 string straight to SetWindowTextA. In both directions Windows treats the bytes as the active code page, so anything past ASCII is mangled on a non-UTF-8 system. SendMessage, CDialog's creation, its message loop and its window property all go through the A entry points. That probably also makes the dialogs ANSI windows, so edit controls hand out code-page text. MessageBoxUtf8 already converts to wide, both the text and the caption. Its caption is a const char* taken as ASCII, and if either conversion fails it falls back to MessageBoxA and shows raw bytes.

The cause is the same everywhere: the boundary with the system is narrow, while the program's text is UTF-8. I want the boundary to be wide throughout. I'll add one pair of helpers, WideOf and TextOfWide, so every call site converts the same way rather than each one rolling its own. WideOf runs the text through ShownText before Utf8ToUtf16. By the header's wording, kept bytes then show as they read instead of making the conversion fail. That lets MessageBoxUtf8 drop its A fallback and simply call MessageBoxW, with the caption now a std::string in UTF-8 as well. TextOfWide reinterprets wchar_t as char16_t, which the static_assert checks, and calls Utf16ToUtf8. I'll also switch the remaining A calls in this file to W: GetWindowLongA, DefWindowProcA in CUndrawn, GetModuleHandleA for user32 and GetMonitorInfoA. None of those carry text that goes wrong today, but mixing A and W calls on one window invites confusion later.

I could have kept Utf8ToWide with its bool result and handled failure at each caller. But failure only arises from stored bytes that aren't valid UTF-8, and ShownText already says how such text should look. Routing through it makes WideOf total and removes every failure branch.

The edge case on the way back is a lone surrogate in an edit control. The user can produce one, and it has no UTF-8 form. Utf16ToUtf8 reads it as U+FFFD and reports this through the replaced out-parameter. I'll expose that as an optional bool* on GetWindowText, defaulting to nullptr so existing callers compile unchanged. GetWindowText clears the flag first, so an empty window still reports false. It must also resize to the copied count before converting, so the trailing null never reaches the UTF-8 text.

Other places have to follow. The header declares the new signatures and helpers, with a TextOfWide overload for a whole std::wstring. CWnd::SendMessage goes to SendMessageW. CDialog switches to CreateDialogParamW and CreateDialogIndirectParamW, GetMessageW and PeekMessageW, DispatchMessageW, IsDialogMessageW, PostMessageW, and wide property calls with a wide kDialogProperty key. The UI tests send their EM_ messages with SendMessageW, so their offsets refer to the same wide text the app sees. Any MessageBoxUtf8 caller passing a char literal still converts implicitly. Other direct A calls in the project, and any code that leans on the ANSI edit contents, still need a look.

Tests should pin down a few round trips. Non-ASCII text such as accented letters, CJK and an emoji set through SetWindowText must come back byte-identical from GetWindowText, with replaced false. A window given a lone high surrogate through the W call must read back as U+FFFD with replaced true. An empty window must give an empty string and false. Stored bytes that aren't valid UTF-8 must reach a window in their shown form rather than vanishing. Caret positions from EM_GETSEL in the notes must line up with UTF-16 unit counts past the BMP.